The MIDI transport's flags are scattered across namespaces as loose globals. The platform-road flag sits in Declarations, the channel in Key_Piano_Module, the output name and on-line flag elsewhere, and the OS-update sender keeps its own chunk queue. Tests and callers can't reset or reason about transport state in one place. Gather it so the transport owns its state.

Today this header defines an inline bool Declarations::MACX, set true at start-up. It picks the packet road (whole short SysEx, long SysEx in small chunks) or the long-message road. Readers reach it from the bank dimmer, the OS-update sender and sysexChunks, and tests flip it directly. The MIDI channel, the output-port name, the on-line flag and the virtual-piano flag are likewise free globals in other modules. The OsUpdateSender keeps its pending chunks and done callback as private members. The transport's real state is spread across half a dozen namespaces, and a test reset has to know every one of them.

I'm moving MACX into the transport's state object, reached through MidiTransport::state(), along with MIDI_CH, MIDI_OUT_STRING, ON_LINE, VPiano_Win and the OS-update chunks and callback. This header then keeps only the control-change name table and the label loaders. It includes the transport header so existing includers still reach the flag. GONOT and its guard stay in base/Declarations.h because they are echo suppression, not transport. The OsUpdateSender still creates its timer only once; just the queue and callback move. Every reader and test fixture switches to the state accessor. The existing tests should still pass unchanged in meaning: MACX false disables dimming, channels above fifteen become zero, and the chunk sizes per output name hold.